Three parts of the development server each carry their own copy of "parse a plain decimal number", and two of them also split "ID/ACTION" request paths by hand. The copies differ slightly in digit limits. One shared way to do both is wanted, so every endpoint accepts and rejects ids the same way.

Today the dev server has `decimal` (at most 18 digits, giving `uint64_t`), the scan area has `smallNumber` (at most 6 digits, giving `int`), and the data area has `wholeNumber`, another 18-digit copy. The scan and transfer routes each cut the path after their prefix, take the text before the first slash as the id, and the rest as the action. I will declare `decimalNumber` in this header, with a `maxDigits` limit that defaults to 18, and an `idAndAction` helper that does the split and caps the id at six digits. That lets all three places drop their private copies. Making the digit count a parameter keeps the 18-digit callers unchanged while covering the six-digit case.

For transfers, the old `*id < 1000000` check becomes the six-digit cap, so the accepted range stays the same. The scan-order check now compares a `uint64_t` against `folders` directly and casts only when it stores the value. `idAndAction` assumes the path starts with the prefix. The prefix routing probably guarantees that, but I should confirm it. Tests should pin down these cases: an empty id, a seven-digit id, a non-digit or signed id, a path with no slash (empty action), and a trailing slash.